Downloads still have rough edges. When a second copy of the program starts, for example a second launch or the command-line driver, its start-up cleanup can delete the partial file of a download that the first copy is still writing. On a small disk, the free-space margin kept for videos can leave no room at all, so even a small video is refused. A compressed answer is reported as "photo too large" when the real problem is that it was compressed. Thumbnails can also leave partial files or journal entries behind. Each of these should behave correctly and say clearly what happened.

The download journal is a plain JSON array of partial-file names, which is why `cancelledDownloadLeavesNothingBehind` compares it to a one-element `QJsonArray`. At start the library sweeps every name in the journal away, on the assumption that a listed file belongs to a program that has stopped. That holds with one process. It breaks when a second process opens the same data folder while the first is still downloading. The second one's sweep removes a partial file that is still being written, and the first process's download then fails or leaves a record for a file that is gone. An entry needs to say which process owns it, and the sweep should leave an entry alone while that process is still running. The journal's format changes for this, so the test reads it through a helper that returns only the names instead of comparing raw JSON.

To show the behaviour, I want a real second process, not a second `LibraryStore` in the same process. A second store in one process would share the same process ID, and the whole point is to tell processes apart. The test starts its own binary again through `QProcess`. An environment variable carries the documents folder, and in the child it switches the test into a short start of the library over that folder, with the sweep included. The parent starts a slow photo download, with pieces 700 ms apart, and waits until the first piece has arrived and there is exactly one partial file. It then runs the child and checks that the partial file is unchanged. Finally the download must finish with the right bytes and no partial files left.

Thumbnails are written under a temporary name too. That name should be in the journal while the thumbnail is written and gone from it afterwards. So the successful-download test should also check that the thumbnails folder has no partial files. After settling, the journal's name list should be empty.

Compressed answers are handled late at present. A small body that inflates past the photo limit is only caught as the limit counts the inflated bytes, and it is reported as `download_photo_too_large`. The test has special code to build that message. I would rather ask servers for bodies as they are. A compressed answer that arrives anyway is then refused before it is inflated, with its own exact message key. The "bomb" row becomes an exact-key row, and the special message code goes away.

The video limit is the disk's free space less `VideoFreeSpaceMarginBytes`. On a small file system that margin can be larger than the whole disk, so nothing fits. The margin should shrink there, leaving at most half the room free: on a 12 MiB disk a video may take 6 MiB. The "arrival" case currently mounts a disk of the margin plus 4 MiB and sends a 6 MiB body. It moves to the fixed 12 MiB disk with an 8 MiB body, which is still over the limit. A new "small" case on the same disk serves the short clip. It must succeed and leave one downloaded item. If mounting is not allowed, the case is skipped as before.

The changes to other tests fit the same direction: a damaged downloads list recovers its files, preview refusals are shown on the sheet, and progressive JPEGs are held to the decoder's budget. This file only needs to cover the download queue's part.